The GUI test sources do not follow the project's formatting rules. Includes are out of alphabetical order, namespace-closing comments have one space before the `//` instead of two, and long calls are wrapped for a narrower column. Bring the no-printer test in line with the other tests so that a formatter run produces no churn and style checks pass. Behaviour must not change.

The no-printer test lists gui/preview/previewlayer.h after the print headers, so the includes are not sorted. The anonymous namespace closes with a single space before its comment. The QVERIFY2 that checks the "Не знайдено жодного принтера." message breaks its arguments onto separate lines, which suits a narrower width than the style expects. The neighbouring print, layout and update tests have the same issues, so this is probably one sweep across the GUI tests that applies the formatter's sort order, the two-space trailing comment and the wider column limit.

I will only reformat. I will not rename anything or reorder test logic, and the message text and the qPrintable argument stay exactly as they are. Moving the include is harmless, since each header should stand on its own. That still needs a quick look, because sorted order could expose a hidden dependency between headers. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should leave the file identical.